A run writes several files: the patched outputs, the .new file, the .bak file and others. Each one is renamed over its target as soon as it is written. When a later step fails, the run ends with some targets already replaced and others not, so the set on disk no longer belongs together. The .bak file, for example, may no longer match the record file beside it. What is wanted is that a run replaces all of its targets at its very end, only after every step has succeeded. A run that fails or is interrupted should leave every target as it was and no scratch files behind.

Today the scratch registry only records names so that the signal handler can unlink them on an interrupt. `create_scratch_file` takes the first free slot, and `forget_scratch_file` frees it again, so slots are reused all through a run. The output layer makes its own temporary names (`.tarvel-<pid>-<n>.tmp` beside the target, with up to `TEMP_ATTEMPTS` tries past EEXIST). It then calls `replace_file` from `output_commit`, which renames over the target on the spot and forgets the scratch entry. The backup code does its own hard linking or copying and renames that into place too. So each target changes at whatever moment its step finishes, and a failure afterwards cannot undo it.

The cause is that "written" and "in place" are the same moment. I want to split them. A finished file stays in the registry with a target beside it, and one commit at the end of the run renames every staged file over its target. Any failure before that point discards them all. The registry already knows every scratch file and already cleans up on a signal, so it is the natural owner of staging too. Adding a second list in the output layer would mean two places to keep signal-consistent. The temporary naming, `process_id`, the rename-over and the hard link move into this file. That way the output layer and the backup layer both get their temporary names from one place: `create_temporary_file` for a new file, `link_temporary_file` for a .bak link.

Order matters, because the files should reach their targets in the order the run produced them. So slots are no longer reused within a run; they are taken in sequence, and each staged one gets an `order` number. That raises `MAX_SCRATCH` from 8 to 32, since a run now holds everything it made until the end. `enter` silently does nothing when the slots run out, which I need to keep in mind when counting what a run can make. Each staged file also records the current step, set through `staging_step`. If its rename fails, `commit_staged_files` reports that step through `failed_step`, so the failure can be blamed on the step that made the file.

On the edge cases: if a rename fails partway, the files before it are already in place. I discard the rest and keep the rename's errno for the caller; the commit is ordered but not all-or-nothing across files. `discard_scratch_files` removes each file before unmarking its slot, so an interruption in between finds the name already gone, matching what `remove_scratch_file` does. It then resets the count, the step and the order counter for the next run, and saves and restores errno. `forget` unmarks a slot before anything else touches it, with a signal fence, as the handler's reading rules require.

Elsewhere, `output_finish` has to stage on success instead of renaming, and `replace_file` and `output_commit` go away. The backup code needs to stage its link or copy rather than rename it. The driver has to call the commit at the end of a successful run and discard on failure; I still need to check each path that ends a run. Test support needs a helper that commits what the code under test staged, as the end of a run would.

Tests should pin down several things. Targets are untouched until the commit. Staged files land in the order they were staged. A discard, or a failing step, leaves old targets intact and removes every temporary file. A rename that fails reports its step and leaves no scratch files behind. Temporary names already taken are stepped over.